The 255-variable input limit is hard-coded in the input check, as a local constant and again as a literal in the error message. Elsewhere, 8-bit index limits are written as bare 255s. The limit should have a single definition so that the check and its message can't drift apart.

Right now check_input compares rows.front().size() against a file-local kMaxInputColumns set to 255. It then builds its error message with "at most 255 input variables" typed in as text. The comparison and the wording depend on each other, but nothing ties them together. The expander has the same issue: it skips binary pairs whose combined n_params is over a literal 255, which comes from the 8-bit param index.

My plan is to drop the local constant and compare against a shared kMaxVariables. The message will be built with std::to_string(kMaxVariables), so the number shown always matches the bound being checked. kMaxVariables and kMaxParams probably live in a common header next to the expression encoding. Their values should stay at 255, which keeps behaviour the same. I still need to check that header and confirm this file includes it. A test should pass inputs with exactly kMaxVariables columns and expect success. Inputs with one column more should be rejected, with the message showing that limit.